When the serial device is unplugged and a different box, or the same box switched off, is plugged in, the panel reconnects. It still shows the old box's settings: pressed buttons, slider positions and the stored modes. A box that reports less than the old one leaves those stale values on screen. After a replug, the panel should look exactly as it does after a fresh start against the new box.

Right now resynchronise shows the main page, puts the COM button's caption back, and runs startup_exchange. That exchange asks for the version and power, and asks for the modes only when the box is on. Whatever the panel mirrored from the previous box stays in place: the BoxMirror fields in p.st, the hsr_video slider values, and the on/off pictures on the buttons. With a box that is switched off, the modes are never queried, so overscan, pan-and-scan, YPbPr or frozen stay lit from before. I could clear these piecemeal inside startup_exchange for the "off" branch. But any answer the new box doesn't give would still leave something stale. So before anything else, resynchronise will forget the box entirely. It resets the mirror to a default BoxMirror, returns every slider to its left value, and turns every button picture off. The sliders must be reset with their signals blocked. Otherwise hsr_video_Change would send values to the new box. That calls for a reset_sliders helper beside set_slider_from_box, using QSignalBlocker.

The test clicks 9, 27, 13 and 14 against a powered box. It then unplugs, swaps in a BoxModel that is off, and clicks 28. It lets events run, because synchronisation happens after the click. Then it compares the whole visible state with a freshly started panel against the same off box. That state is the indicator, all 39 button pictures, the slider values and every mirror field.